game-update refuses an empty --game-folder or --bt-module, because an empty path would be taken from the working folder, which is a folder of the user's. The refusal only looks at the raw bytes, though. In a stateful character set such as ISO-2022-KR, a value made only of shift bytes (for example "\x0f" or "\x0e\x0f") is not empty as bytes but reads as no text at all. Such a value can slip past the check and end up naming the working folder. It should get the same "an empty path is refused" error and exit status, and nothing should be read or written there.

Today main tests argv[i + 1][0] == '\0' for the two path options before calling HeldArgument. HeldArgument converts the value with platform::UserTextToUtf8 and, for a path, hands the result to platform::fs::FromSystemPathExactly. A value made only of shift bytes passes the byte check because it is not empty. The conversion then probably yields an empty UTF-8 string, and what FromSystemPathExactly does with that is where the trouble lies: an empty relative path would probably resolve to the working folder. The emptiness that matters is that of the text as read, not of the bytes.

One option is to widen the byte test to skip shift bytes. That would mean knowing every stateful encoding's shift sequences, which the converter already knows. Instead I want the check after conversion, inside HeldArgument, where utf8.empty() says exactly what is meant. HeldArgument returns a bool today, so main cannot tell "empty path" apart from "cannot be held". I'll give it a three-way result: taken, empty path, refused. main calls it first and then picks the message. A value that fails conversion stays refused and gets its usual Refusal text. Only path options get the empty check; non-path options keep their Utf8ToAnsiExact route unchanged. The message keeps printing "" rather than the raw bytes, since the text really is empty, and the exit status stays 2.

The test should run both options in a UTF-8 locale with a truly empty value. It should also run each option under ko_KR.ISO-2022-KR, with "\x0f" for --game-folder and "\x0e\x0f" for --bt-module, setting LC_ALL per case. Each run must exit 2 with the exact empty-path message. After all runs, the working folder must hold only its prior files with their contents intact. I'll add a Data/a.bin there, probably a name an update would touch, so a write into the working folder cannot go unnoticed. The game folder must not exist, and the server must see no version request.

Whether the ISO-2022-KR locale is installed on the test machines still needs a look. Without it, those cases would not exercise the shift bytes at all.